When saving a file fails, the error message is just Qt's generic error string, so the user cannot tell whether the disk is full, the folder is read-only or access was denied. Write failures should give the same clear, specific reason that the fsync failure path already gives.

Today writeFile reports open, write/flush and commit failures with file.errorString(). QSaveFile's string is often vague, and it loses the underlying errno. The fsync branch already builds its message through SystemError::describe with Access::Write, so the codebase has a way to turn an error into a readable reason. I want to reuse that describer, feeding it both the QFileDevice error code and errno. A small lambda keeps the three call sites consistent.

errno is only meaningful right after the failing call. So I clear it before open and again before commit, which keeps a stale value from an earlier step out of the message. In the write/flush branch I capture the reason before cancelWriting(), because cancelling can change the file's state and errno. The describe overload that takes a FileError and an errno probably still needs checking or adding elsewhere, including its fallback when errno is 0. A test should force a failed open on a read-only folder and check that the message names permission, not a generic Qt string.